The startup failure message now goes through Qt logging rather than a plain fprintf to stderr. Under QtTest, log output is taken by the test framework's own handler, so the test that captures fd 2 no longer sees the message. The test should again check what a user would actually see on stderr.

StderrCapture flushes stderr, dups fd 2 and points it at a temporary file, then restores everything in restore(). That works for anything written to fd 2 directly, which is how the failure text in RunKelvano used to arrive. Now that the failure goes out through qCCritical(lcStartup), QtTest's installed message handler probably routes it into the test log and not to fd 2, so the captured text comes back empty. Having the test read the QtTest log would check the wrong thing, since the program itself has no such handler.

So while the capture lives I install a null handler with qInstallMessageHandler, which brings back Qt's default output to stderr. I keep the handler it returns and reinstall it in restore() before putting fd 2 back, so the test log works again afterward. The early return when saved_ is below zero keeps a second restore from reinstalling it twice. A test should pin down that the failure text, with no quotes added because of noquote, shows up in the captured stderr. The exact prefix Qt's default handler puts on the line still needs a check before matching on it.